Some edits made through the configuration pages may never show up when the configuration is compared with a saved file. The page test already checks that each typed edit marks the configuration as changed exactly when it really changes. It does not check that the list of differences reports that change. If a field is missing from that list, a user comparing with the file is told nothing differs even though something does. Every change made through a page row should appear as at least one named difference, and the tests should fail when one does not.

The data-driven test typedKeysShowAndStore runs each row of the page table. For each row it types into a field and checks that the field reads back as expected. It then checks that ws.dataChanged() is true exactly when ws.cfg no longer equals the copy taken before, and that the beep count and the field's "korvaneRefused" property match the row. The configuration's equality operator covers the whole configuration, so these checks catch any stored change. Nothing in the test ties that change to the comparison machinery. That machinery builds its list from facts about named fields, and those facts are maintained separately from the pages, so a field a page writes can drift out of it unnoticed.

The simplest place to close that gap is this loop. The page table already goes through every editable row and every kind of input, including refused and beeping ones, so I don't need a second list of fields that could itself go stale. Inside the existing iteration, whenever ws.cfg differs from before, I call CompareFacts(before, ws.cfg, CompareScope::File) and expect a non-empty result. I use the File scope because the user-facing case is comparing the configuration in memory against a saved file. Probably that scope is also the broadest, but that is worth a quick look. The failure message should say that a page row was edited and no difference names it, because the trace already identifies the row.

On edge cases: the check applies only when the configuration actually changed. Rows that are refused, or that only move focus or beep, leave ws.cfg equal to before, and I don't want them to demand a difference. I am also deliberately not asserting the exact wording or count of the differences. Many fields produce several entries or localized texts, and pinning those here would make the table brittle. All the test needs to guarantee is that at least one difference appears whenever a change happens. Whether an unchanged configuration yields an empty list is a separate property, and I leave it out of this loop.

Other changes: the test needs model/differences.h included. Formatting has drifted in a few places in this file, such as the continuation of channelOf, the logicP8A1 fixture lambda and the key map in enterGoesToTheSuccessorOfTheState. I let the formatter settle those, with no change in meaning. Work happening nearby on reports and facts, such as semicolon-separated references and unit texts, is unrelated to this assertion.

The test should pin down one thing: for every row of the page table where typing changes the stored configuration, the file comparison between before and after names at least one difference. If it fails on a row, the gap is in the facts behind the comparison, not in the page, and that is what should be fixed.